The one-pass JSON reader's number tests only check a decimal standing alone on a line. Inside a stream message a number is almost always followed by something: a comma and another number, closing brackets, whitespace, or an exponent. The reader looks at several bytes at once, so what follows a number matters. Numbers with a zero whole part such as "0.25" are not covered either. Ladder arrays with odd spacing or odd elements are not covered. I want tests that show such text is read exactly as the full parser reads it, or handed over to it.

The decimal test builds random texts of 1 to 19 whole digits and 0 to 19 fraction digits. It pulls each one as the root value and calls finish(). It compares the result bit for bit with simdjson's double, and it accepts Unsupported only beyond 15 digits. Every text ends at the line's end, so the number reading never meets a byte after the digits except the padding. The reading now takes a first word of eight bytes, and wide_number takes runs of up to two words for the whole part and one for the fraction. Each run is counted by leading_digits and capped at the line's end. Bytes such as ",1" or "]}" land inside those words, and nothing tests that the count stops at them rather than at the end.

I'll keep the generated texts and put each one in front of a fixed set of followers: nothing, ",1", "]}", " \t,", "e5" and "E-2". The reference double comes from the bare text once, and every follower must give the same bits. An exponent after the digits must never be taken: the fast path throws Unsupported when it sees 'e' or 'E', and the test should say so both ways. Unsupported is allowed when the follower starts with an exponent, and a taken value is an error when it does. I considered listing a few hand-picked lines instead, but crossing every length with every follower costs little and covers the boundaries where a run just fills a word.

finish() no longer fits, because with a follower the line does not end after the number. What to pin down instead is where the reader stops. peek() is now const and every reading skips the whitespace after it. So after number(), peek() should return the first non-blank byte of the follower, or '\0' when the follower is empty or only blanks. That also checks that " \t," is skipped down to the comma.

The whole part should sometimes be a single zero, so that "0.5" and similar take the path where count is 1 and a leading '0' is allowed. A minus sign must not go in front of a bare "0": wide_number sends "-0" to the full parser so that it reads as -0.0. The test's "left" check would then fail on a two-byte number. With fraction digits the sign stays, so "-0.000" has to match simdjson's -0.0 bit for bit. I'll leave that demand in the test.

For ladders, the new number_pair reads a two-number array directly and otherwise leaves it for the general reading. The DOM side returns nullopt unless the array has exactly two numbers. I'll add a line case that probably runs through the existing comparison of the pull reading with the DOM reading. Its "atl" holds spaced pairs, a three-element array, a string element, a null, negative and fractional values and an empty array, followed by a "trd" pair. Every odd shape has to fall back cleanly and still agree.

Nothing else in the tests should need to change. The text-reading test already covers strings, and the new string() keeps the position until the closing quote. It is worth a look whether other tests relied on peek() skipping whitespace itself, since the constructor and advance_to now do it.